The main window never gets the automatic assignment feature wired in. When start-up finishes and hands the main form its session (data module, track lists, admin actions), nothing exists to run automatic assignment over that session, so the window has nothing to drive it. We want each attached session, including the one after a "重新登录" re-login, to come with a working assignment facility that the main window can use. It has to be torn down cleanly before the start-up object that owns the session goes away, so exit and restart do not touch dead objects.

Today main builds the optional start-up object, the main form, and an environment. Then it fills the startupWindow callbacks. attachSession takes the TMainDM, TrackLists, TMBDataModule, TAdminActionForm and TAdminMainDM, but it only calls window.AttachSession and window.AttachAdmin and ignores the template module. Nothing builds the assignment logic on top of that session, so the form cannot reach it. After app.exec returns, main asks RestartAfterClose, resets start, and may call StartProgramAgain.

I plan to own a std::unique_ptr to a new AssignmentRunner in main. It is declared right after start and before the window, and attachSession fills it with the dm, lists, templates, admin and the window, then hands it to window.AttachAssignment. It lives in main and not inside the form because it uses objects the start-up owns, so its lifetime has to follow that. attachSession may run more than once. Before I make a new runner I reset the old one, so two never live at once over different sessions. I also reset it explicitly after app.exec and before start.reset(), because the runner refers into the session that start owns. The declaration order also makes reverse destruction correct: it puts the runner after start, so on scope exit the runner dies first. One catch is that the window is built after the runner, so the window is destroyed first. That probably needs a look, in case the runner touches the window from its destructor. AttachAssignment and the runner class itself still need writing in the form and the new header.

A test should check that re-attaching swaps the runner cleanly. It should also check that closing the window, with and without restart, destroys the runner before the start-up session, and that no callback reaches a freed session or window.